The phase-equilibrium benchmarks today time only the vapour pressure of one model and the whole analysis of a state. They do not time the properties computed at every root of every model, or the step-by-step explanation of a state. Those paths now do real work, and one example is the virial row's extra unstable root. We want benchmarks that cover them, so that regressions in the properties view and the explanation output show up alongside the existing timings.

The benchmark file times analyseState across three states and per-model work through modelOf. It uses a benzene-like reference fluid, and Tr is taken relative to each model's own critical temperature. Nothing in it touches the properties layer or the root explanation. The cost of those paths can grow unnoticed, and it probably just did. The virial row now reports two roots below its pressure maximum, one on the gas branch and one mechanically unstable. The cubics can also hand out roots at or below the co-volume, so each model may carry more roots that each need every property.

I add three benchmarks. The first is stateProperties for all nine models at the same three (T, P) states that fullAnalysis uses: 298.15 K and 1 bar, 480 K and 40 bar, 540 K and 30 bar. Using the same states makes the two timings directly comparable. Its comment says this covers what a properties view needs, minus the explanation's saturation and text. The second is modelProperties, swept over models 0 to 8 at 298.15 K and 1 bar with modelOf. It isolates which model dominates. The third is a single explainState at 298.15 K and 1 bar. Both properties calls and explainState take a molar mass, and I pass 78.11 for benzene. I include properties.h and root_explanation.h, and I update the header comment to describe the new coverage.

The edge cases matter more than the plumbing. At 25 °C and 1 bar, benzene's virial row now has an unstable root near 285 cm3/mol. The per-model sweep therefore exercises that extra root. DoNotOptimize has to wrap the returned values so the calls are not elided. No test is needed here, since correctness is pinned down in the physics tests.